When a picture import in the entry editor fails, nothing is said. The user picks a file, sees no complaint, and assumes the picture was taken. An unreadable source file or a failed write into the game directory should each produce a clear error naming the file involved.

Right now EntryEditor::importPicture calls datasets::importPicture and throws away its bool. Even that bool only tells "copied" from "not copied", so the editor could not say why. I'm changing datasets::importPicture to return a result carrying a status (copied, bad name, cannot read, cannot write), the read error, and the target game path. copyFromHost now also takes a size cap, pictures::kMaxFileSize, so a file far bigger than any picture is refused without being read. A read error of None with a failed copy means the write side failed.

In the editor I report CannotRead with the chosen path, converted through core::utf8ToCp1252 and falling back to the raw string, plus core::describe of the error. For CannotWrite I report the target path. I leave BadName silent here, which probably deserves a second look. Tests should cover both statuses: an unreadable or oversized source, and a target the user may not write.